When a traversal starts from the main panel, a window-modal busy dialog appears with no way to dismiss it. On a large address space or a slow server the user is stuck until the walk ends. The user should be able to cancel that busy indication and get the panel back at once. The walk itself should keep running and still write its file and log lines.

Today StartTraversal builds busy_ as a QProgressDialog with an empty cancel-button text and a 0..0 range. It makes the dialog window-modal and shows it while the BackgroundCall walks the server. With no cancel button, the user cannot close the dialog. Stopping the walk part-way is not what I want either: the traversal runs as one call on a worker thread, and the panel only waits for it on close. So "Cancel" should mean "stop showing me this". I'll pass a "Cancel" label and connect canceled to a slot that calls deleteLater on busy_ and sets busy_ to nullptr. The traversal stays running, and since only one walk runs at a time, StartTraversal still refuses a second one. The completion path probably tears busy_ down too, so it needs a look to make sure it copes with a null busy_ after a cancel. The header comment should also say that Cancel closes the indication, the walk goes on, and its outcome is only written, never shown.

The test should block traverse on a shared_future and start a traversal. It should check that the QProgressDialog is visible, click its QPushButton, and flush DeferredDelete. Then it asserts that no QProgressDialog child remains while TraversalRunning() is still true. Last, it releases the walk and pumps events until it finishes.